Settled orders from a previous trading day stay on the product charts after the server's date rolls over. Today they only drop off when a new batch of settled orders arrives. On a day with no settlements, yesterday's settled markers stay up indefinitely, even though the open-order list keeps refreshing. The charts should show only today's settled orders, with "today" meaning the server's date. A refresh of the open orders alone should be enough to clear out settled orders from an earlier day.

Right now ChartOrderBook::ReadOpenOrders only clears m_open and rereads the open-order dataset. The settled orders in m_settled are trimmed only inside AddSettled. There, any entry whose Closed time, read as a UTC date, differs from `today` is erased before new orders are added. The main window calls ReadOpenOrders on every openOrdersChanged, but AddSettled only on ordersSettled. So the day check only runs when something settles, and the existing test covers the rollover only by calling AddSettled with an empty list and tomorrow's date.

The fix is to give ReadOpenOrders a `today` parameter, the server's date, and apply the same pruning there. I'll pull the erase loop out of AddSettled into a private dropSettledBefore helper and call it from both places, rather than copying the lambda. I could have the book read ServerTime() itself, but passing the date keeps the class easy to test and consistent with AddSettled. The comparison stays "date differs from today", so a settled order with a later date is dropped too. The prune has to run before the dataset read. That way, even when an inactive or unreadable dataset leaves m_open empty, stale settled orders still leave.

Every caller needs the extra argument: TfrmMain::connectChartOrders passes ServerTime().date(), and so do the existing tests. The rollover test should exercise the new path directly. It should call ReadOpenOrders with tomorrow's date instead of AddSettled, and check that the gold product's Settled list comes back empty, which proves an open-order refresh alone starts the new day clean.